Operators cannot see what the authentication guard decides except by reading free-text log lines. Nothing counts admissions, cache answers and refusals by cause. The log records carry no machine-readable event, reason, path, status or duration. Introspection calls do not show up in tracing, and no trace context reaches the central service. We want every guard decision counted, every record tagged with consistent fields, and each introspection exchange traced with its outcome when a tracer is configured. Cancelled requests must not leave spans open. This lets operators build dashboards and alerts without parsing messages.

Today the guard's paths (`first_look`, `judge`, `decide_now`, `exchange_failed`) each call `report` with a format string, and a decision is only a verdict and a reply. Nothing records why a request was refused in a form a counter or log pipeline can use. `exchange_failed` itself pulls the pending exception off the error indicator, so once it returns the error is gone. A span that should carry that error would have nothing to attach it to.

I give each `decision` that `judge` or a failed exchange makes an `outcome` name: "admitted", "inactive" or "unavailable". Each path bumps its counter in `self.decisions` at the point where it decides: no_token, cross_origin, unavailable, inactive, admitted, and cached for cache hits. To tell a cache answer from an exchange, `judge` takes `exchange_ms`, and `decide_now` passes -1.0. A negative duration counts as cached, and the same value goes into the log fields. Every `report` call gets a fields group: event, reason, path, status and, where there was an exchange, duration. The status comes from `status_of(d.refusal)`, so I build the refusal before reporting instead of after. The message texts stay the same apart from the credentials case.

For the failed exchange, the guard's catch now keeps the error in `f.failure` instead of handing the live indicator to `exchange_failed`. Non-Exception errors still leave the guard. `exchange_failed` reads the kept object, takes the status to report as a parameter, and also takes the exchange duration. A websocket is refused with 403, anything else with 503. The default cause becomes "introspection_failed" rather than "exchange", because it is now a field value that people will filter on. For credentials_refused I split the branch. The old code printed "0 more since the last report" when there was no count. The new code drops that clause when `more` is empty, which matches the other branches. After the decision, the span from `trace_exchange` is finished with `d.outcome` and the failure, and then `f.failure` is released.

Cancellation is the awkward edge. If the awaited introspection raises something that is not an Exception, the span would otherwise stay open. I add `end_span_on_exit`. It saves the error, finishes the span as "cancelled", swallows any error that finishing raises, and restores the original so the rethrow is unchanged. The catch in `judge` has a similar hazard. `refuse` may call into Python while the error is still set. So I check for Exception first and rethrow otherwise, fetch the error, build the refusal, restore the error, and only then call `report_exception`. `report_exception` now takes fields, so its old definition in the shared helpers goes away and needs its new home elsewhere, probably in the new operations file. The lifespan callers of `log_failure` need events too. The engine's "proxied" record needs the same extra keys so that formatters can rely on them.

Trace context goes to the central service as an extra argument to `introspect`, and only when `trace_headers` is set and not None. That way untraced setups call exactly as before. The shared cache and the engine both have to accept that argument, which I still need to check. Cache hits get `trace_cached` with the outcome, but only when a tracer exists.

Tests should pin down the following:
- Each counter moves exactly once for its path, and cache hits count as cached, not admitted.
- Log records carry halvo_event, reason, path, status and duration_ms, with 403 for a refused websocket.
- The credentials message no longer says "0 more".
- Spans finish with the right outcome and the error.
- A cancelled exchange ends its span as "cancelled" and still propagates the cancellation.
- Trace headers reach `introspect` only when present.